The updater test helpers can only serve a release over plain HTTP, and a finished run always uses the default environment. Tests need to serve releases over HTTPS, and to run the updater to completion with a custom environment, so that updates over TLS can be checked end to end.

Today UpdateServer builds its nginx_ instance from the root path and an optional extra server config only. expectFinishedRun calls game.run(120000) with no environment. An HTTPS test therefore cannot get a TLS-enabled server. It also probably needs environment variables, such as a trusted CA bundle, for the updater to accept the server's certificate. Neither is possible through these helpers.

I'll have the UpdateServer constructor take an NginxTls and forward it to the nginx wrapper, defaulting it to {} so every existing caller still gets plain HTTP. I'll also give expectFinishedRun an Environment parameter, defaulting to {}, and pass it through to game.run, which apparently already accepts one. I prefer this over a separate HTTPS server class or a second finished-run helper because it keeps the "Done!"/"Up to date!" assertions in one place. The header comment should mention HTTPS. I still need to check that the nginx wrapper's constructor takes the TLS settings. A test should confirm that an HTTPS release finishes with the given environment and that existing HTTP tests behave as before.